The configuration tool's sources and tests, and some lister tests, are not laid out in one consistent style. Include order varies from file to file. Some lines run well past the usual width, and table-like arrays are padded by hand. Access specifiers, long if/else chains and nested conditionals are indented differently in different places. This makes diffs noisy and reviews harder, and it means any run of the project's formatter reformats unrelated code. Bring these files in line with the project's formatting style so that a formatter run leaves them unchanged, with no change in behaviour.

These files were formatted by hand. In the screen test and the file-access test, the header under test sits among the other project includes. The tests/support include also comes before tests/config, which breaks alphabetical order. The scan test puts its own header last. Several statements are longer than the width the rest of the code keeps to, probably about 100 columns: the colour check with its streamed message, a few test-case initialisers, and the gotoxy call in DrawSlot. The colour-name tables are padded by eye, so their columns do not line up, and the expected-colour arrays each run on one long line. `protected:` sits flush left. WriteSlotLabel crams each branch of its if/else chain onto one line.

I want to settle all of this in one pass by running the formatter over these files, not by fixing each one by hand. If I only fixed the lines that bother me, the next formatter run would still touch everything else. A single mechanical pass gives a clean baseline. Later behavioural changes can then show up as small diffs. The same reasoning covers the ConsoleFields, ScanDecimal16 and viewer tests, so they go through the same pass.

For includes, each test's own header goes first, followed by a blank line, then system headers, then the other project headers sorted by path. Putting the header under test first also checks that it compiles on its own. I need to watch that reordering does not break a file that quietly relied on an earlier include. Each of these headers should already include what it needs, but the build will confirm it.

Adjacent string literals need care. Cases such as "a\a" "b" and "\a\x1b" "Z" get broken across lines, one literal per line. That looks odd, but it is only layout. The pieces must stay separate literals and must not be merged into one. A hex escape like \x1b keeps consuming any hex digits that follow it, so keeping the parts apart is the safe form. For the same reason I will not try to tidy these back onto one line by hand. The nested ternary in the viewer fixture becomes an aligned chain. The condition order and the values stay exactly as they are, so the kind chosen for each line does not change.

Arrays need the same care. In the initialisers for the colour-name tables and the expected Type values, only whitespace and line breaks may change. Nothing can be reordered. I will check that every array keeps the same number of entries in the same order, for example that the test's names table still has an empty first entry and ColorNames still begins with "BLACK". Trailing comments in the FitCase and HostFileCase tables only move, and their wording stays the same.

No new test is needed, because behaviour should not change. The existing suite is the check. The first-screen layout test, the slot-label redraw cases, the glyph tests for control bytes, the GetLine cases and the file-loading cases should all pass unchanged. They pin down exactly the strings and arrays that are being rewrapped. A follow-up formatter run over these files should also produce no changes.